The ShowRun.PlainWindowEndsOnAKey test is flaky whenever other tests have their own "Vexa Saver" windows open at the same time. It can pick up a window that isn't its own and send the keypress to whatever has focus. The test should reliably find and press a key on the window of the process it launched.

Right now the test polls `xdotool search --onlyvisible --name "^Vexa Saver$"` and keeps the first id it gets back. It then runs `windowfocus --sync` on that id and sends `key space` to whatever has focus. If another test has a matching window open, the search can return that window's id first. Focus can also be moved away between the two calls. Either way, the space may never reach our process, and `WaitExit(pid, 20)` fails.

I'll add `--pid` with `std::to_string(pid)` to the search so the id belongs to the process this test spawned. Then I'll drop the focus step and use `key --window id space`, which sends the key straight to that window without depending on global focus. A short comment will say why. The test should still pin down exit code 0 after the keypress.